The test sources are not laid out the way the project's formatter would lay them out. Long calls, brace-initialised vectors and string concatenations wrap in ways the formatter would not choose. Include blocks are not in sorted order, and switch case labels are indented differently from the configured style. So a format check run over the tree reports differences, and anyone who formats a file they touch gets unrelated whitespace noise in their change. The test files should come out of the formatter unchanged, with no behaviour altered. That keeps future reviews focused on real edits.

In this build-behaviour test file, three spots are wrapped by hand rather than by the formatter. The Build helper passes the three WideFile paths to DIF_Build with the arguments aligned under the open parenthesis across four lines. The expected Report vector in the abort test is broken after the opening brace, and the expectedStart string is split after the assignment even though it fits on one line. These are exactly the shapes the formatter rewrites. Sibling test files have the same kind of drift: an include order where support/run_state.h sits before outline/outline_runtime.h, over-long one-line functions, and case labels indented inside the switch.

The right fix is to run the project's formatter over the test sources and accept its output, not to re-wrap lines by hand. Hand edits can drift from the formatter, and they would drift again. For the Build call, the formatter puts the arguments on a new indented line and packs the first two paths onto one line rather than one per line. The Report vector becomes a column-aligned block, and expectedStart collapses onto one line. In the other files the same run reorders includes and dedents case labels. I accept those results rather than arguing with the configuration.

The one edge case worth checking is string literals that the formatter splits across lines. Adjacent literal concatenation and the + operator must still produce the same bytes. The expected progress texts and record prefixes have to stay identical, since tests compare them exactly. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows the change is purely cosmetic.